The automap play tests no longer see a game in play when they capture. A new game now fades the floor in for about 52 presented frames before the first update. Captures taken at frame 20 or earlier, and keys sent at frame 10, fall inside that fade. The tests also start wherever a new game happens to begin, so what the map shows depends on that default. I want the tests to capture and press keys only once play has begun, on a fixed floor unless a test asks for another. I also want a sharper check that a map item reveals the whole floor.

Every test in this group goes through `run`. It sets GV_CAPTURE and GV_CAPTURE_FRAME and passes the caller's environment through. The frame numbers were chosen for a game that updates from its first frame: captures at 20, 8, 40, 12 and 60, and GV_TEST_KEYS "10:M,40:M". With the fade-in, about the first 52 presented frames show the floor coming in and nothing updates. So the minimap, full map and key tests would picture or poke a game that has not started. The M presses at frames 10 and 40 would both land before the first tick, and the tick counts the key test relies on would shift.

Rather than look for a way to skip the fade in tests, I'll move everything past it. That keeps the tests honest about what a player sees. The pure picture tests capture at 70, and the marker-hover test at 65. The key test sends M at 60 and 90 and captures at 120. I'll raise its "runs on" bound from 50 to 55, since its run now ends at frame 120. The paused-versus-running comparisons (paused below running minus 20, paused above 20) stay as they are.

For the start position, `run` will put GV_TEST_START "4,65,74,0" into the environment with emplace, so a caller's own start wins. The strafe and marker tests already pass floor-2 starts and keep them. Floor 4 at that spot is a hall of map samples, so the minimap and full-map pictures have real content to compare against. I'll note this, and the roughly 52-frame fade, in a comment above `run` so the numbers aren't magic.

The strafe test needs the most care. Its captures move to 58 and 95, and the strafe action lengthens from 60 to 200 so it still covers the late capture. The early capture at 58 should sit at or near the start of play, before the strafe has moved the arrow much. That depends on whether GV_TEST_ACTIONS counts frames or ticks, and I still need to check. If the arrow has already moved by 58, `before` and `after` could come out too close. I'll look at the harness before trusting those two numbers.

The map-item test currently checks that the known map has fewer background pixels than the unknown one, by a margin of pixels/50. That is loose: any extra drawing passes it. A better claim is that the map item shows exactly what the fog-of-war-off setting shows. So I'll add a third run with "fog_of_war": false and no item. I'll expect `difference` between it and the item run to be empty, and `difference` between the item run and the plain map to be non-empty. The background-fill and corner-pixel checks on the plain map stay. This only holds if nothing else differs between those runs, such as the item's pickup message or an inventory icon in the frame. That needs a look when I run it.

What the tests should pin down: the minimap sits in its chosen corner and is absent when off or in classic mode. The full map fills the picture, and a map item equals fog-off. Overlay windows stay above the map. M toggles the map, and the map's pause holds the game. Strafing right moves the arrow right. Hovering a marker prints its text. All of this must be observed after the fade, never during it.